The formatting in the VST3 compatibility sources has drifted away from the project's house style. The clearest case is the PerViewPlugFrame constructor in this file. FUNKNOWN_CTOR sits wedged into the initializer line, and the destructor definition after it is pushed out to a strange indent. Boolean operators also trail at line ends. These files should read consistently, in the same style as the rest of the code, so that later diffs stay clean.

The PerViewPlugFrame constructor closes its initializer list with the body `{FUNKNOWN_CTOR}` on the same line. A formatter seems to have treated the macro as part of an expression. Because of that, the next line, the defaulted destructor, picks up a deep continuation indent, which makes it look like it belongs to the constructor. I want the body braces on their own lines with FUNKNOWN_CTOR inside them, and the destructor back at column zero. Both queryInterface overloads, the frame's and the nested RunLoop's, break their iidEqual conditions with `||` at the end of the first line. The other touched files put the operator at the start of the continuation line, so I will do the same here.

This is whitespace and layout only. The conditions, the addRef call in the frame's queryInterface, the static_casts, and the constructor's member initialisation of hostFrame and runLoop all stay exactly as they are. The same style pass needs to cover the sibling files: the compatibility factory, the block-splitting component, the PluginCompatibility class, the header's RunLoop declarations, and the interface test. Otherwise the codebase stays mixed. No behaviour changes, so no new test is needed. The existing build and the queryInterface checks in the test file should pass unchanged, which confirms nothing semantic moved.